The texts the engine, the status bar and the serial link show are fixed English or Chinese literals, so the tool cannot be offered in another language. Progress lines and some messages are assembled by gluing numbers and names between string pieces, which gives a translator only fragments with no sentence to work with. Every user-visible text from these parts should go through one translation hook. Values should be placed into the translated sentence, so a language can reorder them, and the output should stay the same when no translation is active.

Right now the texts go straight from literals into Outcome.message, the progress panel, the monitor caption, the open caption and the message box. Examples are "No Response", "sysinf write completes", "Start Debug" and "Open Com". The area-read progress line is built as "Reading Area    Current Area：" plus the area index plus "    Missing：" plus the missing count. The refusal for an unfinished SMS area appends twoDigits(entry) and the suffix between Chinese fragments, and notAnIntegerMessage wraps the user's text in English pieces. A lookup keyed on source text cannot match any of these composed strings.

I'll pass each literal through translate with a context: "cid::Engine" for engine and codec messages, "cid::StatusBar" for progress, and "cid::Link" for Tcomtest. The context matters because "not open" appears in both the engine and the link, and the two may need different renderings. Composed strings become whole sentences with %1 and %2 placeholders, filled by fillArguments after translation. Translating after concatenation would never find a match, and translating only at display time would miss that an Outcome message is already assembled.

In the area refusal, the colon appears to be the first character of the suffix, since suffix[1] is the missing letter. So the colon moves into the source sentence and only that one character becomes %2. With no backend set, translate probably returns the source unchanged, which keeps current output identical. Tcomtest::markClosed has to take a std::string, because translate produces an owned string rather than a literal.

The test installs a backend that wraps each source in angle brackets and restores the default in a destructor, so other tests are unaffected. It should check the two progress texts, including the filled-in counts, the monitor caption, and each message in order: version, area read, the invalid integer 'x', sysinf write, "防区05…:Z", factory reset, "not open" and "No Response". That shows the numbers end up inside the translated text.